The outcome of entering a finished game into a map's best-players table is one small integer today. Values 0..4 mean a place, and 7, 8 and 9 mean duplicate, view-only and not placed. Callers and tests compare against bare numbers like 7 or 8, which is easy to get wrong. The outcome should say plainly what happened and, separately, which place was taken, so that only a real entry is drawn in red.

Right now EntryOutcome::result mixes two things in one std::uint8_t: a place index 0..4 and the sentinels EntryDuplicate (7), EntryViewOnly (8) and EntryNotPlaced (9). ReadTopTable highlights row i when result == i, and that is only correct because the sentinels happen to sit above TopPlaces. The form tests compare against std::uint8_t{7} and {8}, which says nothing about intent. I want a scoped enum for the kind of outcome (Placed, Duplicate, NotPlaced, ViewOnly) and a separate int place that defaults to -1 and is set only for Placed. The sentinels could simply be left as named constants, but a separate field removes the overlap completely. Red is then drawn only when entry is Placed and place equals the row.

ReadTopTable should take the whole EntryOutcome rather than a raw number, which means the form keeps the EntryOutcome as its result_. The not-written path resets it to NotPlaced, so no red row appears when the file could not be rewritten. EnterResult sets Duplicate, or Placed plus the place. The tests should check the place for real entries and the enum for duplicate, not-placed and view-only. They should also check that a view-only or duplicate opening never highlights a row.